Opening another user's or host's profile only shows a placeholder screen labelled "主播档案" or "个人档案". The badge detail view returns nothing, and downloading the user badge does nothing. The real profile feature should own these links so that profile pages and badges actually work.

Right now installProfile fills in stub defaults. openProfile calls showPlaceholder with "KAVHostProfileViewController" and a host or user title. badgeDetailView returns nullptr, and checkAndDownloadUserBadge is an empty lambda. Each stub is set only if the slot is empty. The profile module should register its own implementations instead, the same way it keeps its screens. I'll include profile/ProfileLinks.h and have installProfile call ProfileLinks::install(links). That keeps the wiring in the profile feature and avoids scattering lambdas here. openOwnProfile stays a placeholder because the own-profile screen isn't part of this work.

One thing to check is that ProfileLinks::install keeps the existing behaviour of not overwriting links that are already set, or it should at least be called consistently with that. Otherwise earlier overrides would be lost. The build also has to compile and link the new profile sources. A test should confirm that after installProfile, openProfile, badgeDetailView and checkAndDownloadUserBadge are non-null. It should also check that badgeDetailView returns a real widget, while openOwnProfile still falls back to the placeholder.